Several test sources, including the one holding the Tellen invariants, no longer match the formatting the rest of the project follows. One-line function bodies sit on the same line as their signatures. Long initializer lists, chained `.arg()` calls, lambdas and invariant descriptions run well past the usual line length. Trailing comments on an enum are padded to an odd column. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that these files read as the formatter would leave them, with behaviour and every message text unchanged.

The invariant file sets out the five kinds of figure for Tellen1. It has the small helpers `digitSlot`, `digitPicture` and `groupSize` for Tellen3, and the check functions that return a message string when an invariant breaks. `tellenInvariants` ties each check to a form through the `on` lambda. All of it works. The trouble is layout. The three helpers are written as one-liners. The pepernoot entry in `kinds()` puts five pairs on one long line. Several `QStringLiteral(...).arg(...).arg(...)` chains and two invariant descriptions go far beyond the line length the rest of the code keeps to. The sibling test files have the same patterns, probably because they were written by hand without the formatter being run.

I want the output a formatter would give, so that running it later is a no-op. One-line functions get their body on separate lines with braces on their own lines. An over-long `.arg` chain breaks before each `.arg`, or wraps its argument list aligned under the first argument when only the arguments are too long. The `on` lambda gets its body on its own line. The pepernoot initializer goes one pair per line, while the shorter pakje and zak entries stay on one line because they fit. In the other files the same rules apply to the `Player` helpers, the test order list laid out in aligned columns, `QVERIFY2` and `QTest::addRow` streams, and the `Fault` enum, whose trailing comments move in to sit two spaces after the longest entry.

I could instead shorten the lines by hand, for example by pulling messages into named locals or renaming things. That changes more than layout, and a later run of the formatter would still disagree with it. Matching the formatter exactly is the only form that stays stable. So I touch nothing but whitespace, line breaks and braces. There is one exception: the two invariant descriptions that are too long become two adjacent string literals.

Those split literals are the only spot where the text itself could change, so I have to check them. The compiler joins adjacent literals with nothing between them, so the space must stay at the end of the first piece. I keep "when its " before "figure left" and "otherwise it " before "is empty". Otherwise the descriptions that test output prints would gain run-together words. The format strings in the `.arg` chains keep their `%1`…`%4` placeholders in the same order. Only the line breaks between the calls move, so the messages come out the same.

Nothing else in these hunks needs to change. No declarations move, no includes change and no signatures change. Other test files with the same drift probably need the same treatment, and that still needs a look across the test tree. If the project keeps a formatter configuration, this layout should match it. If it does not, it is worth adding so the style stays fixed.

For checking, the important thing is that behaviour stays the same. The test suites should build and pass as they did before. The invariant descriptions and failure messages should read word for word as before, and a quick grep of the output confirms the two split descriptions. Running the formatter over the touched files afterwards should report no changes. That check is what actually shows the task is done.